When an electron radiates through a thick absorber, its step is followed in pieces for the energy straggling, but its scattering is still drawn once over the whole step, with only an averaged weight for the falling energy. Kicking 3 X0 of tungsten once therefore does not turn, move or lose electrons the way many thin kicks do. An electron turned past a right angle in an s-based element is not caught at the point where that happens, and a turned electron's longer way is not followed. The goal is for a thick step's scattering to match what many thin steps give.

Today `EnergyStraggling::radiating_along` cuts a radiating electron's step into `n` pieces of length L/n. The count comes from the radiation lengths it crosses, using `radiative_piece` and capped by `max_radiative_pieces`. It draws each piece's collision and radiative loss. Along the way it sums 1/(p beta)^2 at each piece's middle and hands back `J = p_beta2(T0) * weight / n`. The scattering then makes one draw for the whole step and uses J to account for the electron getting slower. That average gets the mean square angle about right. But the direction is drawn as if it turned all at once at the start, the displacement is that of a straight, single-energy path, and in an s-based element a turn past 90 degrees is judged only at the end of the step. Over several X0 of tungsten the energy falls a long way inside one step, so where the electron ends up, where it points and whether it is lost all drift away from what thin steps give.

The straggling already walks through the energy piece by piece, so I want the scattering to ride on those same pieces. I will replace the `J` out-parameter with a pointer to a new `ScatteringPieces`, and `change_of` will pass it through. At the end of each piece the straggler calls `piece(T_start, T, L)`. That draws a turn from the piece's starting energy, its path and its slowing, using the same draws as `MultipleCoulombScattering::row`. It also turns the direction and adds the piece's displacement, including its own spread, to `place`.

Another option is to keep the J weight and have users set more kicks. That leaves correctness up to them, and the pieces are already there and already sized to the radiation. Following the pieces keeps the energy loss and the turn coupled inside a single step.

A piece that turns away from the axis travels farther but advances less. So when scattering is followed, the loop no longer stops at a fixed `n`. It runs while `path_ahead()` is positive, up to `max_radiative_pieces`. Each piece has the full length except the last, which is shortened to what remains. That remainder is either the advance along the axis left before `goal` (the place the straight path reached) or the particle's remaining time (`longest`) if it points backward or has no axis. `last_piece_slack` keeps rounding from leaving a tiny sliver of a piece. In an s-based element `losing` is set, and the first piece whose direction has a dot product of zero or less with the axis marks the particle `lost` and breaks the loop. The rest of the step no longer matters. In a volume the axis is the element's, turned to match the particle's direction, for a particle that left during the step. For one that stayed inside, the axis is zero and the path is set by its time alone. When `n` is 1 I set the pointer to null, so a thin step keeps its single draw. A piece that drives T to zero or below still returns infinity.

On the scattering side I will split the work into `begin_pass`/`one_particle` and `drawn_row`/`followed_row`. The latter builds the row from the pieces' final direction and place. `turn_row` moves into `Quolvar::scattering` behind a parts header so the piece code can share it. `moliere_angles` gets a `screened` flag so a caller can leave out chi_a^2. `MoliereAngles` members get zero initialisers. The header now includes `EnergyStraggling.hh`, because `Change` is passed by reference, along with `<optional>` and `<random>`. The benchmark gets a 3 X0 tungsten absorber kicked once by 1 GeV electrons, and needs `init_effects()` on absorbers it owns.

A test should kick 3 X0 of tungsten once and compare it with many thin kicks. It should check the angular spread, the transverse place, the energy, and the fraction lost in an s-based element. It should also confirm that a thin step (one piece) gives exactly what it gave before. It should check that a particle turned past a right angle is lost where its piece ends, and that a particle whose pieces run out of time stops there rather than at the goal.